When an allocating string read fails (for example, the named dataset does not exist), the caller cannot rely on getting back a null array and a zero count. Whatever was in the output slots may be left behind. Callers should be able to trust a failed read to leave no array and no count.

DefFile_readStrings hands a newly allocated array of strings and a count back through out-parameters. On failure paths, such as a missing "none"/"w" dataset, it returns false, but the caller's pointer and count may keep whatever they held before. Cleanup code that frees the array, or loops over the count, can then act on garbage. The fix I want is to reset both outputs to nullptr and 0 at the start of the function, before any early return. That covers every failure branch and is better than patching each error return one at a time. If memory gets allocated partway through before a failure, it probably needs to be released and the outputs reset as well, so I still need to check those paths. I also need to confirm the function tolerates null output pointers, if callers are allowed to pass them.

The test belongs beside the existing failure checks in FailuresAreRecordedAndMessagesStayBounded. It seeds the pointer with a non-null sentinel and the count with 7, calls the read on a dataset that does not exist, and expects false back, a null pointer and a count of 0. The sentinels matter. If the outputs started at null and 0, the test would pass even when the function never touched them.